The status-bar clock can show a stale time after the system clock is set back by less than about a minute. In seconds mode it can stay stuck on a later second, and in minutes mode on the next minute, until real time catches up. The clock should always show the current second or minute. Separately, the list of raw replies should not be moved to its newest item twice when a resize shows it.

Today tickClock keeps clockDueMs_, the moment the shown time should next change, and skips the update unless nowMs falls outside a window that runs from 61000 ms before that moment up to it. That window is the same width whatever clockShowsSeconds_ says. In seconds mode, a clock set back by a few seconds stays inside it, so the panel keeps showing a second that has not come yet. In minutes mode, a clock set back across a minute boundary into the last second before the shown minute has the same problem. The fix is to store which period is on screen, as nowMs / period in clockShown_, and to redraw whenever the current period differs in either direction. This also handles a mode switch, because the index changes scale. clockShown_ starts at -1 so the first tick always draws. The timer then waits period - nowMs % period, plus 5 ms as before. The header comments for tickClock and renderList1 are crossed and get fixed, and clockDueMs_ goes away.

In ResizeForm, after renderList1 I also drop the setCurrentRow call that moves to the last row. Resize handling probably already moves the list to its newest item, but I still need to confirm that. A test should set the clock back by a few seconds in seconds mode and back across a minute in minutes mode, and check that the panel redraws on the next tick. It should also check that a tick within the same period leaves the panel alone.